The shared editor for a product's detail rows (a grid, a panel of fields, and Incluir/Alterar/Excluir/Gravar/Cancelar buttons) is too rigid for some register pages. Examples are the product's observation lines, or a page that copies rows into another company. Today the panel can hold only typed fields. Nothing can sit beside the grid. Opening the panel cannot be refused, for instance when a row cannot be locked. "Incluir" always opens a blank panel. The closed panel is always visible. Screens also cannot tell when the rows are reread. These pages need all of this to work like the old screens.

The editor lays out the grid alone in the vertical layout, with the panel and buttons below it. The panel's form only receives rows through addField, and addField builds the Tab chain by hand: the previous widget, then the edit, then an optional beside widget, then Gravar and Cancelar. open(mode) clears the fields, runs onOpen, and always focuses the first field. incluir() simply opens "I". updateStates only enables or disables the panel. refresh() reselects a row but emits nothing, so a screen that shows something tied to the current row goes stale after a reread.

Pages such as the observations page, which now derives from a detail page base and keeps its own observation FieldEdit, need more than fields. Some need a memo or list in the panel, and some need a widget next to the grid showing what the current row refers to. Some have to decline to open, for example when the row lock fails. Others cannot start from a blank panel: they ask what they need, post the row themselves, and then edit it.

I'll wrap the grid in an HBox (gridRow_) so addBesideGrid can append to it, and add addRow for arbitrary widgets with a label buddy. Rather than copying the Tab logic, I'll factor it into chain(widget), so addField, its beside widget, and addRow all go through one path that keeps Gravar and Cancelar last. onBegin runs inside actions_.guarded before anything in open changes. Either an exception or a false result leaves the panel closed, and mode_ stays untouched. open gains an optional focus widget, which falls back to the first field. onInsert, when set, replaces the blank "I" panel. An empty map or a failed guard means nothing happened. Otherwise I refresh, locate the returned values, and open as "A" focused on insertFocus_. locate finds the first row whose fields match the given values. setPanelHiddenWhenClosed makes updateStates toggle visibility as well as enabled state. refresh now emits rowChanged, because the row or its values may differ after a reread.

Edge cases: locate may fail after an insert if the values don't match any field; then the panel should not open on a wrong row. A panel holding only addRow widgets has no fields_, so focus can be null and must be checked. onBegin also applies to "A" mode, so a lock refusal there must keep the grid usable.

Tests should check these points. A false onBegin leaves panelOpen false and the buttons unchanged. onInsert returning empty opens nothing, and returning values opens "A" on the matching row with the chosen focus. The Tab order runs fields, then added rows, then Gravar, then Cancelar. The panel hides only when the option is set and it is closed. refresh emits rowChanged.